When a page stores its values into an StbBemop record, the doubles keep their full precision. The saved block writes them with six decimals and reads them back rounded. So a record that was just stored can differ from the same record after a save and reload. The stored record should already hold the values the saved block would read back.

Store_StbBemop_Page writes the page fields into the record and saves the compute boxes of both sets through Get_Kriech_Berechnen_Gesichert. It then hands the record to Check_StbBemop. The doubles reach Check_StbBemop unrounded. The reader, though, takes each double as written, at six decimals, and then checks. The two paths can therefore disagree, both in the values and possibly in what Check_StbBemop derives from them.

I want a helper next to the reader, in the text module, that walks the block layout. For every Double field it replaces the value with Block_Double_As_Written of itself, and it does nothing for a null record. Store_StbBemop_Page calls it right before Check_StbBemop, so the check sees the same input the reader would give it. Keeping it in the text module, built on Block_Double_As_Written, means the rounding rule stays in one place, block_value.h.

The header comment on Store_StbBemop_Page needs updating to say this. A test should store a page with a value that has more than six decimals and compare the result with a write/read round trip.